Rescanning a large folder tree with duplicate marking turned on is slower than it should be. Each newly found file is checked against the name index the moment it is added, so every hash-table lookup waits on memory in between folder reads. Make a rescan's duplicate marking cheaper on big lists. The marks must come out exactly as they do today, in list order. This must hold even when a subclass hook asks about duplicates or changes the list in the middle of a scan. Adding a single entry outside a rescan should behave as it does now.

Today, when `markDuplicates` is set, `AddEntry` takes `Names()` and calls `AddAndTellDuplicate` on each entry just before it joins the list. That hashes the name and probes the table. During a `Rescan`, these calls are spread through the folder walk one at a time. Each probe is a likely cache miss on a big index, and nothing can overlap it. `Rescan` already reserves room with `Names().Reserve`, but that does not help with the misses.

My plan is to defer marking while a rescan walks. I record `entries.size()` before the walk as the first new position, and `AddEntry` only appends while a flag says marking comes later. After the walk I run one pass over the new entries. The pass hashes all of them first and then adds them in list order. While it adds each entry, it prefetches the slot for the entry eight ahead, so the misses overlap. Prefetching needs the hash ahead of time, so `NameIndex` needs a static `Hash`, an `AddAndTellDuplicate` overload that takes a known hash, and a `Prefetch`. The existing single-argument form becomes an inline wrapper, so the header needs the full `ConfigEntry` type rather than a forward declaration. `Reserve` should also reserve `members_`. I set the flag through a small guard object whose destructor clears it, so an early exit from the walk does not leave `AddEntry` deferring forever. Adds outside a rescan keep marking immediately.

There are edge cases. A hook such as `OnAddingFile` might clear the list mid-walk, so I clamp the first position to `entries.size()`. A hook might also call `IsDuplicateName` during the walk, which could build the index or leave it out of step with the list. Before marking, if the index isn't built or its `Size()` differs from the first position, I rebuild it from the entries before that point. That way the batch sees exactly the prefix that per-add marking would have seen.

The test should use a list whose `OnAddingFile` asks `IsDuplicateName` on the last entry during the scan. After a clearing rescan, the names and marks should match the existing expected order. After a non-clearing rescan, every re-found entry should come out marked as a duplicate.